The table codec tests only check the encoded-size bound, kMaxEncodedTableBytes, for one hand-picked table: a 1/5 alternation that should produce the longest stream. The smooth tables are never checked against that bound. The two unpredictable tables (that alternation, and the mostly zero table a learned noise profile starts from) sit in their own test and skip the reload, resave and size checks the other tables get. I want one table-driven test that holds every table to the same rules: the stream fits the bound, it reloads within one percent, and it resaves identically.

Right now TheLongestStreamFitsItsBoundAndZerosStayExact encodes a 1/5 alternation. It asserts the stream is exactly kMaxEncodedTableBytes long and that it decodes back unchanged. It then encodes a zero table with a single 1e-30 at bin 2000 and checks exact equality. Separately, SmoothTablesReloadWithinOnePercentResaveIdenticallyAndStaySmall runs a list of named shapes through encode and decodeTable. It checks that the consumed length equals the stream size and that each bin is within one percent, plus whatever resave and size checks follow. Only that first test looks at the bound, so a smooth shape that somehow produced a longer stream would go unnoticed. The two unpredictable tables never get the resave check at all.

I'll fold both unpredictable tables into the case list as lambdas: "1 and 5 alternating", and "zeros" with 1e-30 at k == 2000. Every case then gets an ASSERT_LE of the stream size against kMaxEncodedTableBytes, placed right after encode. The test name loses "Smooth", since the list now covers tables nothing predicts. The comment about the longest stream and about zeros that must stay 0 moves next to those two entries.

The trade-off is that the alternation case no longer pins its size to exactly kMaxEncodedTableBytes, only to at most that. An upper bound that is never reached would still pass. I accept that because the bound itself is what must hold, but I'm noting it. The exact equality checks also give way to withinOnePercent. For the zero bins this probably still forces an exact 0, if withinOnePercent is relative. I need to confirm that, because the point of the zeros case is that a zero must not load as something else. The 1e-30 bin checks that a tiny nonzero value survives.

I also need to check that the later checks in the loop hold for the new cases. The "stay small" check may compare against plainRuleStreamSize or some smoothness-based expectation, and an all-literal table could fail a size limit meant for smooth shapes. If that happens, the limit should account for it, not carve out the case. The test then pins the bound for every shape, exact round-trip of zeros, and identical resave for unpredictable tables.